When a yes/no question box opens while the player's finger is still on the screen, for example from the same tap that triggered it, that held touch can answer the question straight away. Only a tap that starts after the question appears should be able to answer it.

Right now QuestionBox_Draw decides whether a button is hit only by checking whether the touch point lies inside the button area and m_touch.down is set. QuestionBox_Open just stores the text id and action and sets m_questionOpen. Because nothing records when the current press began, a press that started before the box opened still counts. I don't want to solve this by clearing m_touch on open, because a later move event would set it again. Instead each box gets a small guard. The owner opens it when the box appears. TouchScreenEvent feeds it every down and up, whether or not a box is showing. Armed() reports that a fresh press has come since the open. The same problem probably affects the multiplayer message box and the warning window, so each of those gets its own guard too.

The header needs the guard's include and a member next to m_questionOpen. One subtle point is that the pressed highlight should also wait for Armed(), so a held finger does not light up a button it cannot press. A test should open the question while the pen is already down and check that releasing it and moving around inside the buttons returns 0. It should then check that a new press and release inside Yes answers the question.